A thread's row is meant to show its run time from its schedstat file when the kernel fills it, and from its stat line otherwise. Worker threads already get this, but the process's leader thread does not. Its time still comes from the stat line that is read for the thread count. So in one process the leader is shown in coarse ticks while its workers are shown at nanosecond precision. The leader should be measured like every other thread, with the same fallback when schedstat is missing, all zeros or malformed, so that rows in one list compare fairly.

Today every thread except the leader takes its run time from its own schedstat. That is the first field, in nanoseconds, counted whole as user time. If that file is unusable, the thread falls back to its stat line, with kernel and user ticks summed. The leader is the exception. Its stat line is read anyway for the count of threads, and its times are probably taken from that same line. So in the test the leader of process 300 always shows Units(11), its 10 plus 1 ticks, and no schedstat for it is given. The cause is a shortcut that reuses the line already at hand.

I could keep that shortcut and accept tick precision for the leader alone, since it saves one read. But then two rows of the same process are measured with different clocks, and the leader's figure moves in tick-sized steps while its workers' figures do not. I will let the leader go through the same per-thread path as the workers. The stat line is still read for the thread count. Whether the fallback reuses that line or reads the leader's task stat file again is a detail I still need to check in the query code.

The test must cover the leader in each existing case. It needs a leaderSchedstat per case, null meaning no file, and an expected leaderUser. For "123456789 1 1\n" I expect 1'234'567. That matches the worker figures, where 250000000 ns becomes 2'500'000, which looks like units of 100 ns with the rest truncated. So the odd digits also check that the value is truncated, not rounded. With no file, a schedstat of zeros or a malformed one, the leader must fall back to Units(11).

The single-threaded process 5 is a leader too, and its expectation of Units(7) should hold in every case. When schedstat is usable, I give it "70000000 1 1\n", which is 70 ms and, going by that same scale, equal to the 7 ticks on its stat line. Otherwise it gets the same unusable content as process 300, so the fallback still gives 7 plus 0. This pins the fallback for a process with no workers as well. Process 9, which has no task directory, stays as it is.

Both rounds should show the same leader value, since only the worker's files change between them. That checks the leader is read the same way again through the files kept. The worker's kernel time must stay 0. The expected processor list is unaffected. The case table gains two fields, so the entries need rewrapping to stay readable, and the comment at the top of the test should now say that the leader is treated like every other thread.